Control labels misdescribe indexed controls at index 0. Because that id equals the bare control's id, FOURCC prints as "FOURCC (33554432)", not as the first entry "FOURCC+0 (0x02000000)". Indexed ids should always be labelled as name-plus-index with hex, so users can tell which entry is meant.

Today controlLabel first scans kControls for an exact id match and only then tries the indexed form, where the top byte picks the control and the low byte is the index. An indexed control at index 0 has the same id as its bare base, so the exact match wins and the label drops the "+0" and switches to decimal. The fix is to swap the two scans: try isIndexedForm first, and fall back to the exact match after it. Special-casing index 0 inside the exact-match loop would instead duplicate knowledge that isIndexedForm already has.

The risk is non-indexed controls. HFLIP (2) and RES (268435456) must keep their bare labels, which depends on isIndexedForm rejecting them. I still need to check that. The tests should pin FOURCC as "FOURCC+0 (0x02000000)". They should also pin a high-bit id with a nonzero middle byte, 0x80ff0002, probably labelled "HEIGHT+2". The existing cases stay as they are: WIDTH+1, RES, 57 and 0x20000000.